The Windows networking sources no longer match what the project's formatter produces: include blocks are out of its sorted order, and several wrapped calls and conditionals break differently than it would. The code should read exactly as the formatter emits it, so format checks stay quiet and real edits don't carry whitespace noise.

In the adapter enumeration, the includes list winsock2.h ahead of iphlpapi.h. The GetAdaptersAddresses call inside the retry loop breaks its last argument onto a second line, where the formatter would break after the assignment instead. The same drift shows in the sibling Windows and POSIX socket files: mswsock.h sits after ws2tcpip.h, WSASocketW argument lists wrap early, and a ternary on connect's result is split across three lines where one wrap fits. I want to rerun the formatter over these files rather than hand-edit them, so the result is exactly its output and stays stable on the next run.

Nothing here should change behaviour. The one thing I have to verify is the sorted include order. iphlpapi.h now comes before winsock2.h, and mswsock.h before winsock2.h. That order still has to compile. It probably depends on what the build defines before windows.h is pulled in, so I need to check it. If it breaks, the fix is to mark the block so the formatter leaves it alone, not to keep hand-ordering it. The test is a clean Windows build plus a formatter check that reports no further changes.